Every send and receive on a connection asks for the loaded connection library several times. The accessor that returns it does more work per call than it needs to, even after the library is loaded. Lookups should be as cheap as possible on this hot path. Load-once behaviour, the returned pointer and the load error message must stay as they are.

Today VarnconnectLibrary::get() runs std::call_once on a static once_flag on every call. Inside, it loads a static instance and, on success, stores its address in a static pointer. On failure it leaves the pointer null and builds s_loadError from the library name and the loader's error text. call_once sets thread-local state each time it is called, even when the work is long done. That overhead adds up because the send and receive paths call get() repeatedly.

I'll replace the once_flag with a const static pointer initialized by a lambda that is invoked immediately. The language still guarantees thread-safe, run-once initialization, but after the first call the cost is a single guard check. The lambda returns &instance on success, or nullptr after filling s_loadError, so failure behaviour stays the same: the load is attempted once and not retried. The <mutex> include can go. For tests, the existing ones that call get() and use the library should still pass, and get() should return the same non-null pointer across calls.